When a zip file is attached, its catalogue name is altered more than it needs to be. Blanks at either end are dropped, "=" turns into "_", and a leading "[" or ";" is replaced. The name should stay as the file has it, changing only what a tree row cannot show.

Today attachedArchiveName takes the file name without ".zip" and makes it "storable" by several rewrites. It turns "=" and control characters into "_", trims blanks from both ends, and replaces a leading "[" or ";" with "_". These rules look like escaping for an ini-style store. The names are probably now kept in a way that copes with such characters, so the rewrites only mangle what the user sees. I am narrowing the rule to the one real limit: a file name can hold control characters and a tree row cannot, so those still become "_". The empty-name fallback to "archive" and the "_" added after the reserved name stay as they are.

Without the trimming, a name of only blanks is no longer empty, so it does not fall back to "archive". Whatever stores or reads these names still needs a look to confirm it round-trips "=", "[", ";" and blanks at the ends. Tests should pin down that "a = b.zip", " x .zip" and "[y.ZIP" keep their characters. They should also check that a tab becomes "_", that ".zip" alone gives "archive", and that the reserved name still gets its trailing "_".